A component's owner keeps a case-insensitive name index. Right now the folded key for a child's name is worked out again every time that child is inserted, removed or renamed. This is repeated work, and a removal only finds the entry if folding the same name gives the same key both times. Each component should have one stable key for its current name, computed once whenever the name changes.

Today SetName, InsertComponent and RemoveComponent each call NameKey on FName to reach the owner's FNames map. When a name is set, the old key is computed again just before the entry is removed. When a component moves to a new owner, its name is folded again for the insert, and folded once more for the lookup in RemoveComponent. The name has not changed in any of these cases, so the work is redundant. The code also quietly assumes that NameKey gives the same result each time for the same string. I'll add an FNameKey field beside FName in the class declaration and assign it only in SetName, right after FName. The other paths then use that stored key. I'm keeping the key on the component itself and not building a reverse map in the owner, because the component already owns its name and a reverse map would need its own upkeep.

There are some edge cases. When the name is empty, FNameKey becomes NameKey of an empty string, and it is never used because every map operation checks FName.isEmpty(). SetName removes the old entry using FNameKey before it reassigns the key, which keeps the order right. The duplicate check in InsertComponent still goes through FindComponent, and I should check whether that calls NameKey itself. Tests should cover renaming under an owner, moving a component between owners, removing it, and then looking it up under a different case.